The equalizer dialog for a channel gives no way to copy its equalizer bands onto another channel. Today the only route is the strip-level copy/paste, which can carry more than just the equalizer. The dialog should offer a "Copy equalizer to…" action that opens the usual paste chooser. That chooser should be limited to the equalizer part and list only the other channels of the same kind, so an input is offered only to other inputs. The result should be one device write and one undoable step, labelled as a paste from the source channel.

The main window already has `pasteSettings(sourceStrip, targetStrip, onlyParts)`, which can restrict a paste to some parts. It also has `stripChannel(strip)`, which maps a strip index to its channel node, with outputs counted first and inputs after. The equalizer dialog, though, is opened from a PEQ node, and all it knows is the channel node. Nothing maps a node back to its strip. So I'm adding the reverse of `stripChannel`: `stripOf(channel)` loops over every strip and returns -1 when the node belongs to no strip. That keeps the strip numbering in one place, so the dialog doesn't need its own. A button in the dialog, named `copyEqualizer`, can then open the existing paste chooser with the source strip set and the parts restricted to the equalizer.

The chooser has to be built from the same checkboxes as strip paste. There is an "equalizer" part box, ticked and presumably locked, and one target box per strip of the same kind, all unticked, with the source left out. With two inputs, copying from input 1 should offer only `pasteTo2`. The -1 case matters for channels that aren't strips, where the action probably shouldn't be offered at all.

The test sets band 4 on input 1 through `setPEQParamsAndCoeffs`, opens the editor, and records every checkbox name and state. It expects exactly `pasteEqualizer+` and `pasteTo2-`. It then ticks input 2 and confirms. It checks that a single 0x02 write goes out, that input 2's band 4 matches input 1's serialized band, and that the Undo entry reads "Undo paste from Input 1".